Changing both the index field names and the arrival-ties option on an open memory table means two setter calls, and each one re-reads and re-sorts every row. For large tables that is wasted work, and the table passes through an in-between order nobody asked for. A single call that sets both and sorts the rows only once is needed.

Today SetIndexFieldNames and SetIndexArrivalTies each do the same work on an open table. Each returns early if nothing changes, calls CheckBrowseMode, drops the index fields, stores the new value, runs ApplyIndexFieldNames again, and calls SortAllRows if FHasIndexFields. Setting both therefore sorts twice. I want one public SetIndexOrder(FieldNames, ArrivalTies), declared in the header, that does this once. Both existing setters then just forward to it with the other value unchanged, so the sequence lives in one place. Its early return holds only when the trimmed names and the flag both match.

The two setters disagree in small ways, so I have to choose. I keep the field-names setter's guard: CheckBrowseMode only when the names are non-empty or arrival ties is on. That means switching arrival ties off with no index names no longer posts or cancels a pending edit, which seems right because no resort follows. DropIndexFields now also runs before storing the values on a closed table, where SetIndexArrivalTies used to skip it. I still need to check that this is harmless there. Tests should cover: setting both on an open table gives the combined order with a single sort; an unchanged pair does nothing; a pending edit is settled first; and a closed table just stores both values.